The editor has no way to outdent a closing brace as it is typed, to highlight the bracket that matches the one at the caret, or to choose whether toggling a block comment with a bare caret covers the whole line. These behaviours are wanted, each on by default and each one a user can turn off in preferences, so that editing code feels natural without forcing anyone's habits.

In this file the preferences registry keeps one small function per key returning its string, with a defaults table that pairs each key with a type and a starting value. The editor controller reads booleans such as autoIndent from it when it applies preferences. The new editor behaviours (closing-brace outdent, matching-bracket highlight, whole-line block comments) need matching keys, or the controller has nothing to read. So I add autoOutdentClosingBrace, highlightMatchingBrackets and commentWholeLine, each next to autoIndent, as booleans defaulting to true. That way existing users get the new behaviour, and it also matches the wholeLine = true default in toggleComment.

The key strings must match the names declared in the header, which I extend in the same order with "boolean" comments. The controller copies the three values into EditorViewSettings, and the command runner reads commentWholeLine from the view settings. Any preferences window checkboxes probably still need a look. A test should check that an unset store gives true for each key and that a stored false is read back.